The thread watchdog misbehaves in several ways. When a hung server gets its hard restart, the restart command file it ignored stays in the farm's autoload folder. The freshly started server then reads it and restarts its thread for no reason. The watchdog's findings (inactive thread file, missing thread file, restart command sent, command file written, termination, recovery) reach only the main log, so the error log gives no trace of them. The grace after a start applies only to login-user starts, not to service-account starts. Thread-check spacing and grace also follow the wall clock, so setting the clock back or forward breaks their rhythm.

Today a hung server first gets a soft restart: a command file such as service_restart_main.cmd in the farm's autoload folder. If the thread file is still stale at the next check, the service kills the process tree and launches the server again. Nothing clears that command file before the new launch. The new server finds the request the old one never acted on and restarts its thread straight away. So the file has to go as part of the hard restart. The test then checks the file exists after the soft restart in cycle 19 and is gone after the termination in cycle 28, which also confirms that the kill of 401 and 400 and the single relaunch still happen.

The logging gap is simpler. Operators watch the error log, but the watchdog's lines reach only the main log. I want "Inactive thread file", "No thread file found: ", "Sending Restart command. Inactive Thread:  main", "Write command file: ", "Terminating Application. Inactive Thread:  main" and "There was an inactive Thread, but not any more." to reach the error log as well. The tests check each line against errorLog(), the hung-server test with the line named in the failure message, so a missing one is easy to spot.

The grace comes next. Today startedAt is set only for login-user starts and is compared with wall seconds (the old test wrote t.start - startedAgo). A start under the service account (changeUser=0) skips the grace. If thread files are left over from a run long ago, the first cycle would see them as stale and send a restart command to a program that has barely started. I'll record startedAt for every start the service makes. For one that is not running at the service start, the first check then falls in cycle 10, the first cycle more than 180 s after the start. The test covers both kxServer and kxClient. It also checks that the one soft restart comes with that delayed check and that there is no termination.

Spacing and grace should use the monotonic clock, not the wall clock. If they follow the wall clock, setting it back an hour makes checks stop for an hour. Setting it forward a day makes a check due at once and can end the grace early. So startedAt and lastThreadCheck become monotonic milliseconds. The existing grace test has to change: it now takes the fixture clock's monotonicMs and subtracts the age, clamped to 1 when the age goes back further than the clock does, so no unsigned value wraps. The new test steps wallMs at 100 s by -3600000 and by +86400000. It expects checks due in cycles 1, 10, 19 and 28 and a "No thread file found" only in cycle 10, when the thread file is removed. That shows both that the rhythm holds and that the grace from a start at the beginning still ends in cycle 10.

Other work travels with this. The launcher interface probably now takes a request object rather than a bare command line, so that it can carry more than the text, such as the account for a login-user start. The test farmLauncher's createProcess must take a launchRequest and record request.commandLine. Every other implementation of the launcher interface needs the same change, and the exact fields of that request still need a look.

One edge case needs care. Removing the command file must not fail the hard restart if the file has already gone, because the server may have consumed it just before the kill. Whether the restart test clears a leftover file from an earlier run before starting also matters, so the test removes it up front.